The Nozzle Planner can size nozzles for the engine's peak flow and check whether the charge can evaporate it. It cannot tell whether an installed kit keeps up with what the engine needs across a whole pull. Users with a datalog or pull (rpm against boost) want to load or paste it and see, row by row, whether their nozzles deliver enough at every point. The result should be a third tab next to Plan and Evaporation. It should be included when the plan is copied or printed, and it should follow the engine the main window shows.

The planner window today holds two pages, a PlanSection and an EvaporationSection. Both are kept in m_pages and fed the same figures by Recompute(). Its only modal dialogs are for printing and exporting a PDF, and they sit behind the PrintDialogs seam so tests can script them. A pull check needs one more dialog, a file picker for opening a log. It also needs the engine's max rpm and displacement, not just the CFM. Recompute copies only Cfm from the main window results today.

I will not give the new page its own dialog object. Instead I'll widen the existing seam, renaming it to PlannerDialogs, moving it to planner_dialogs.h, and adding LogFileName(owner, folder). The window already owns m_dialogs, so the PullSection can borrow it by reference. Tests then script every planner dialog through one object. The rename touches the constructor default (QtPlannerDialogs()), the member type, and the test helper. The scripted double moves out of the window test into a shared header so the new pull tests can use it too. The new page is declared with a PullSection forward declaration, a m_pull member, and a Pull() accessor. It joins m_pages after the other two, so Update and Text pick it up with no special cases. The header comment, and the one on Text(), should now mention the pull check.

In Recompute, I pass MaxRpm and Litres only when both are above zero. That way an incomplete main-window result leaves the figures unset rather than at zero, and the pull check should not make up a curve from them.

There is one teardown hazard. The pull page probably has an editable table. A cell editor left open commits its text while it is being destroyed. That fires signals into a window whose own members are already gone. In the destructor, after Remember(), I disconnect every page and the tab widget from this.

Tests should pin down several things. The window has three tabs, and Pull() returns the page. Pasting the worked pull rows with the worked engine gives figures, and those figures appear in Text(). Opening a log goes through the scripted dialog. Closing the window with a cell editor open does not crash. The existing PDF export test should keep passing with the scripted dialogs renamed.